The function window can now show cavity volumes, but it needs a pixel size to express them in mL. A study imported from DICOM already states its size in Pixel Spacing, so the user should not have to type it, and must not be able to type over it. For studies opened from frame files, the size the user types in "Pixel size" should stay for the rest of the session, and opening a DICOM study in between must not lose it. The main window's DICOM tests need to show that the two sources stay apart.

The DICOM window tests build their objects from a dump. `DumpObject` holds the fields a test can vary, and `WriteDumpObject` writes the dump text from a fixed list of tags. Pixel Spacing is not among them, so no test in this file can make an object that states its pixel size. I add a `pixelSpacing` string to `DumpObject`. When it is empty, the tag is left out of the dump, so every existing test still writes exactly the object it wrote before. When it is set, `(0028,0030) DS` is written between the matrix size and the bit depth, which keeps the dump in tag order.

The parsing rules are probably covered by a lower-level import test: square pixels only, twice the value for a 128 x 128 matrix, unknown for a single value, zero, negative or values more than 1 % apart. I don't repeat those here. This file is the place for what only the main window can show, which is how the Study's `pixelMm` reaches an open function window when the user switches between studies. That is why the test opens the window through `FunctionItem->trigger()` and then opens studies through the form, rather than setting values on `TFunctionForm` directly. The test also needs `FunctionWindow.h` for `TFunctionForm`, `sessionPixelMm()` and `volumes()`.

The test runs in three steps. First it opens a frame-file study, opens the function window and types 4.5 into `PixelSize`. Then it opens a DICOM object with spacing 6.3984\6.3984. Last it reopens the frame files. I choose 6.3984 on purpose. The spin box shows three decimals, so it reads back 6.398, while `study.pixelMm` and `volumes().pixelMm` must keep 6.3984 in full. That checks that the value shown is not fed back into the calculation. While the DICOM study is open, the spin box must be disabled, `volumes().millilitres` must be true, and `sessionPixelMm()` must still be 4.5.

That last check matters because the window sets the spin box itself when a DICOM study arrives. If that programmatic change went through the same path as a typed value, the session size would quietly become 6.398. The test exists to catch that.

After reopening the frame files, the study's own `pixelMm` must be 0.0, since frame files carry no spacing. The spin box must show 4.5 again and be enabled, and the volumes must use 4.5. This pins down the header's promise that every study opened from frame files starts with the typed session value, and that a DICOM study is sized by its own spacing and only while it is open.

The frame study is written with `WriteTestStudy` using the same `Counts` function as the dump object's pixels. The two studies therefore differ only in where they come from and in their spacing, so any difference the test sees comes from the pixel size and not from the data. All comparisons use `EXPECT_DOUBLE_EQ` against the exact values given, including the rounded 6.398 that the spin box stores.